Every instrument (QJ717, ZF838, YP646, YP959) writes its own copy of the host-facing identity answers: effect name, vendor, product string, version and MIDI capability. These copies can drift apart, and QJ717 copies its strings without any length limit. One shared definition is wanted, with each product supplying only its name.

Today the QJ717 header declares getEffectName, getVendorString, getProductString, getVendorVersion and canDo itself. Its implementations use std::strcpy with no length bound, while the other instruments copy with kVst* length limits. The vendor "Ostravine", version 1 and the MIDI canDo answers are repeated in every product, so the real fix belongs in CZorvPluginShell. The shell implements these methods once and asks each product for a pure virtual productName(). In this header I drop the four identity declarations, add a protected productName() override that returns "QJ717", and keep canDo.

QJ717 is the one instrument whose canDo differs: it also answers 1 to "receiveVstTimeInfo" for its tempo-synced LFOs. So its canDo stays, handles that one string, and passes everything else to CZorvPluginShell::canDo. A nullptr argument must still give -1.

Tests should check:
- Effect and product name both read "QJ717", and the vendor reads "Ostravine".
- getVendorVersion returns 1.
- canDo returns 1 for the two MIDI strings and the time-info string, and -1 otherwise.